The parallel tool, when it refuses a point on its own line, deletes the point it just created. In doing so it also frees the point it was showing under the pointer. The handler then still walks picks that name that freed point and reads freed memory. The previously shown point should survive until the next one is shown.

Today drop_refused_point marks the refused point as hovered through set_tool_hovered and then calls pop_tool_list on TOOL_LIST_HOVERED with 1. That pop probably releases whatever state->hovered held before, along with the new point and its auxiliary parents. The point shown so far is then gone. The handler, though, keeps iterating over the picks, and those can still name that shown point, so it reads an object that was let go. The fix is to stash state->hovered, clear it so the pop cannot touch it, do the set-and-pop, and then put the shown object back. The handler already releases the old hovered object when it shows the next one.

I prefer this local save and restore to changing set_tool_hovered or pop_tool_list. Those are probably shared with other paths. The return value of the pop still passes through unchanged. A test should run the parallel tool over its own line with the shown free point in the picks. It should then check that the newly hovered object is still in the figure list, that there is exactly one candidate, and that the candidate has the line as a parent.